The library's internal pipeline stages and helpers (include collection, source-control and IDE discovery, environment blocks, the reactor, alias resolution) have to be public only because tests and the include-resolution benchmark call them directly. I want them out of the library's public interface, with every existing test and the benchmark still able to exercise them exactly as they do now.

Today the include-search test calls impl.createPreprocessorIncludesCollection() straight on the KsLibImpl object. Its siblings do the same with discoverSourceControlsStage, ideDiscoveringStage, ideDiscoverersFactory, resolveTddEntryNameByAlias, reactor, getCompilersToolsGroupsCollectionNode, createEnvironmentBlock and jsonArrayToPlainVector. This only compiles while those members stay public, so anyone using the library can reach stage internals. I can narrow them to private, but the tests still need a way in. Adding each fixture and the benchmark as a friend would tie the production header to test names, and redefining private as public is fragile. So I plan one test-support accessor class that KsLibImpl befriends once. It forwards each call, taking the impl as an argument.

createEnvironmentBlock and jsonArrayToPlainVector are already called through the impl object without using its state, so the accessor probably exposes them without an impl argument. Their visibility in KsLibImpl.h still needs checking. Every caller but the version-resolution test needs the new include and a using-declaration. That includes the standalone benchmark, where I also pull the repeated stage lambda into one local. The tests' expectations stay as they are: 0 for success, 41 for a missing project section, the same error texts, and the same resolved include lists. That shows the move changes only access, not behaviour.